The level's Lua scripts need to act on vehicles. They have to damage and kill the player's car, read whether it is in gloom, whether a damage message is pending, and what its time bonus is. They also need to step through its weapons, pull the trigger and drop mines. Today the vehicle class only exposes weapon getters and the death-reported flag, so the new script functions (DamagePlayer, KillPlayer, SetNextWeapon, SetPrevWeapon, SetShot, SetMineShot, IsInGloom, IsDamageMsg, SetTimeBonus and the rest) have nothing on the vehicle to call. The vehicle needs that behaviour and state so scripted levels can play.

Right now the vehicle holds its weapon slot, name, model, flares and firing kind, plus a deathReported_ flag with a getter and setter. It has no notion of being damaged from outside, no way to be put out of play, and no place to keep the per-vehicle values the scripts read and set. The script layer is gaining a whole block of vehicle and weapon functions, so the vehicle has to supply the operations those functions delegate to.

For damage I want a single DamageVehicle(float) that does the whole sequence. It scales the damage by the game data's damage coefficient and takes it off life. It sends "say_critical" to "main" the first time life falls to the critical mark, and "update_game_interface" to "gamemenu" on every hit. When life drops below 0, it clamps life at 0 and sends "player_dead" to "main", once per life, using the existing deathReported_ flag. It returns false once the vehicle is dead, so the script function can report that. I fix the thresholds as class constants: kCriticalLife at 20 and kDestroyedDamage at 100. IsDestroyed compares damage_ against the latter with >=. The edge cases to respect are these: the critical message fires only on the first crossing, the death message fires only once, and life never stays negative. KillVehicle hides the vehicle, takes it out of collisions, hands its body back and removes it from the physics world.

For weapons, the obvious alternative is to let the script function set the slot index through the existing SetWeaponSlot. That would skip no empty slots, play no sound and not swap the weapon in. Instead I add SelectNextWeapon and SelectPrevWeapon over a private ChangeWeapon(step). It walks by +1 or -1, wrapping round, until it reaches a slot of the active set-up that names a weapon. It plays "change_weapon", or "undo_weapon" when it ends on the same slot. If no slot is named, no weapon is selected. Otherwise the slot's weapon takes over. I also add SetWeaponModel, because the script side needs to swap the model.

RequestFire only holds the trigger while a slot is selected and its weapon has ammunition. RequestMineDrop only records a request when the vehicle carries mines that are not used up. GetForwardDirection returns local -y turned by the vehicle's rotation and normalised; it probably backs GetPlayerDirection.

The plain state gets default-initialised members with accessors: abilityCount_, inGloom_, damageMessage_, timeBonus_, mineRequest_, minesAvailable_ and mineEmpty_. Elsewhere the level gains a LevelShotWorld and a few script-facing fields. The default body of the UpdateWeapon hook becomes a real definition. The script table registers the new functions, and a duplicate LoadRenderObject entry in the test answers goes away. The sound functions now read vectors with a shared ReadVectorArgs in place of the local VectorArgs helper.

Tests should pin down the following:
- Damage scaled by the coefficient.
- The critical message sent exactly once at the mark.
- "update_game_interface" on every hit.
- Life clamped at 0, with one "player_dead".
- DamageVehicle false afterwards.
- Weapon cycling that wraps in both directions and skips unnamed slots, with "undo_weapon" when only one slot qualifies and no selection when none do.
- The trigger refused without ammunition.
- A mine request ignored without mines or when they are empty.
- A unit-length forward vector.